On the options sheet built by buildOneNT, the red recommendation heading sits to the left of its two lines. Those lines only get what width is left beside the heading, so they wrap or crowd in the right-hand column. The heading should stand above its lines instead, and the lines should use the column's full width, set in a little so they read as belonging under the heading.

Right now the recommendation is a QHBoxLayout. It holds RecommendationLabel, aligned to the top, and beside it a nested QVBoxLayout with the two RecommendationLines, which gets stretch 1. The heading therefore takes horizontal space for its whole height, and the lines are squeezed into what is left. That is the cause of the cramped text. I'll turn the recommendation into a single vertical layout: the heading first, then the two lines. This drops the nested layout entirely. Spacing 0 keeps the block tight, like the one paragraph it is. The object names, fonts and red colour stay as they are, so anything that looks up these labels by name or sets their text later still works. I'll still check that code, though.

To show that the lines belong under the heading, I'll give each one an indent of 16 with QLabel::setIndent rather than a margin on the layout. That way the heading stays flush left. A test should check that RecommendationLabel lies above RecommendationLine1 and RecommendationLine2, that both lines start at the column's left edge plus the indent, and that they span the width of the right column.